Today the main window links the analysis window, and with it Qt Charts, straight into the program. The analysis window should instead come from a separately loaded module, brought in only when the user first opens the analysis. Load time and the heavy chart dependency then cost nothing until they are needed. A failure to load the module should surface as an error.

Right now MainWindow holds a std::unique_ptr<AnalysisWindow> and builds it lazily in Analysis() with std::make_unique, so the concrete class and its chart are compiled into the main window's code. ShowAnalysis, ShowStep, TakeUndoKeys and the FaultyFieldChanged signal are all that the main window uses. So I am lifting those into an abstract base, AnalysisWindowBase, with virtual methods and the signal. MainWindow will depend only on that base. It will get the concrete window from the module's factory, AnalysisWindows().MakeWindow(design_), and any load failure is thrown from there.

I am renaming the lazy accessor AnalysisBase() and changing the member's type to the base. Analysis() still returns the concrete AnalysisWindow* for tests and benchmarks that link the window directly. I am not defining it in MainWindow.cpp. It lives in LinkedAnalysisWindow.cpp, so the shipped program never pulls the class in. In the header I only need forward declarations of the base and of AnalysisWindow. The wait cursor should now cover module loading as well as window construction. The title, caption and shortcut constants leave AnalysisWindow.h, probably for the base header, so the menu can use them without the module. Tests should check that the linked Analysis() and AnalysisBase() give the same window.